The start-up benchmark run with TORMEL_EXIT_AFTER_SHOW only tells us when the process ends after the main window's first paint. That figure includes shutdown and exit, so it blurs the start-up work being tuned. We need the exact moment the first frame is finished, reported by the program itself.

Today the ExitAfterFirstPaint filter watches for the first Paint event, removes itself, and queues QCoreApplication::quit. The benchmark can only time the whole process, and that includes tearing down the event loop, the windows and the application. Other start-up work is being cut now: combo boxes no longer build their lists eagerly, and secondary windows are built on first use. The end of the measurement should therefore be the first frame itself. I keep the queued call so it still runs after the whole window's paint has been handled. Before it quits, it prints "first-frame" followed by system_clock nanoseconds since the epoch, as a long long.

I use wall-clock time rather than steady_clock because the benchmark can probably subtract a launch timestamp taken outside the process. I flush stdout so the line survives quitting and piping. The comment above the filter should document the output format. A test should check that exactly one such line appears, before the process exits.